Shared dialog helpers (busy cursor, date picker, date text, services, payment grid) are mixed in with the shell and editor code. Analysis and portfolio dialogs should depend on a common UI toolkit layer. User-visible message texts, such as the analysis dialog's "Error" yield placeholder, should come from one shared source rather than inline literals.

The analysis dialog reaches into the editor for the payment grid and into the shell for the busy cursor, date picker, date text and services. The dialog layer therefore depends on the application shell, which is the wrong direction. Those helpers are moving into a shared uikit area, so this file's includes need to point at uikit. The other dialogs and the shell need the same include update. I will not leave forwarding headers in shell, because that would hide the dependency rather than remove it.

In OnCalculate, a failed result currently puts the literal "Error" into m_wndYTM. I want that text to come from a named constant that sits next to the cashflow calculation, so the model owns what a missing yield looks like. It is read through QString::fromLatin1, which means it has to stay Latin-1. A test should check that an error result shows exactly that constant in the YTM field and that a successful result still shows Figure(result.ytm).